Ctrl+A in the main list does not work the same way everywhere. In a REZ archive it does nothing. In a local folder it only works if some row is already selected. It seems to work reliably only when a ZIP or 7z archive is open. Users expect Select All to pick every entry in whatever the list is showing: the root or a subfolder of a REZ file, a listing with a load-more row, a ZIP, or a local folder, whether or not anything was selected first. It should never select the "[..]" row or the load-more row.

Today the IDM_SELECT_ALL handler in on_command only calls select_all_rows when is_zip_or_7z_open() is true or local_row_selected() is true. So a REZ archive never qualifies. A local folder qualifies only if the user has already clicked a row. That explains both symptoms: nothing happens for REZ, and a local folder with no selection ignores the key. The guard probably dates from when select_all_rows could only be trusted in some views. There is already a regression test about "[..]" being left selected after select-all. That suggests select_all_rows itself now skips the parent and load-more rows, though I want to confirm that it does for every view before I drop the guard.

The fix is to widen the condition to any view the list can show: app.archive_loaded || app.fs_mode. I prefer this to adding a REZ case next to is_zip_or_7z_open(). The distinction between archive kinds never mattered to selecting rows, and the local-folder precondition was never something a user could see or expect. With the guard expressed as "something is listed at all", the command still does nothing when no archive is loaded and no local folder is shown.

The edge cases are the rows that are not entries. "[..]" appears in a REZ subfolder and probably in local folders. The load-more row appears once a listing exceeds kListPageSize. Neither must be selected. selected_item_paths() must then count exactly the entries, so commands that act on the selection see the right set.

The test should send a real Ctrl+A to the foreground main window through type_keys, not post the command id, so the accelerator path is covered as well. It should loop over each view: a REZ file at the root, a REZ subfolder entered with Enter, a big listing with a load-more row, an in-memory ZIP model, and a local folder. For each view it clears the selection first, then checks every item. An item should be selected exactly when its ListRow is neither is_parent_row nor is_load_more. The test also checks that at least one entry exists and that selected_item_paths() has the same count. Because the view builders use ASSERT inside lambdas, I'll use std::function, which needs <functional>.